The main window's edit mode is an int member, EditMode, where 0 means browse and 1 means add. The tests compare it against those bare numbers, so a reader has to know the convention to follow what a test expects, and nothing in the type stops a meaningless value like 2 from being stored. The mode should be a named, closed set of values, browse and add, and every test that checks the mode should say which mode it expects by name. The visible behaviour of the application should not change at all.

Today the mode is an int, EditMode, holding 0 or 1. Many tests in this file compare it against those bare numbers: after New they expect 1, after Open they expect 0, Reload keeps 1, Save leaves 0 or 1 alone, and Save As leaves 0. The prompt test also copies the mode into a local int, modeBefore, so it can check later that a cancelled command left it unchanged. The number alone does not say which mode it means. The status text "ﾃﾞｰﾀ追加ﾓｰﾄﾞ" and the test names are the only things nearby that hint 1 means add.

The header is changing to declare a scoped enum inside TMainFm: enum class Mode with Browse = 0 and Add = 1, commented as the two modes that UpdateModeControls sets the controls after. Because it is an enum class, it does not convert to int on its own. Every EXPECT_EQ(w.EditMode, 0) or (w.EditMode, 1) therefore stops compiling, and so does the int modeBefore. That is the main reason these tests have to change now and not later. A plain unscoped enum would have let the old comparisons compile, but then nothing would push tests or callers toward the names, and nothing would stop arithmetic or stray values. The scoped enum makes the compiler point at every place that still uses a number.

I keep the explicit values 0 and 1 on the enumerators. Something probably still writes or reads the mode as a number, perhaps settings or a cast somewhere, and I should check those call sites when I change the member's type. In the tests, each 0 becomes TMainFm::Mode::Browse and each 1 becomes TMainFm::Mode::Add. Where a value is copied, the local's type becomes TMainFm::Mode. I use the explicit type rather than auto so the snapshot reads the same way as the expectations around it.

Googletest needs the compared type to be printable, or it falls back to printing bytes when an expectation fails. A scoped enum is probably still printed as its underlying integer, so a failing test would report 0 or 1. That is acceptable here, since the enumerator values are fixed and documented. I could add a PrintTo overload if I want the names in failure messages, but nothing here requires it.

The same rewrite applies in the other test files that check the mode: the history reopen tests, the entry store and entry mode tests, and the main window start tests. A missed site will not compile, so the build itself confirms the sweep is complete. Production code that assigns 0 or 1 to EditMode, or branches on those numbers, needs the same treatment. I still have to look through those handlers, but the compiler will flag them as well.

The tests should pin down the same behaviour as before, only with names. New and start without a file, or with a missing file, land in Add. Open, Save As, history reopen, storing typed lines and Cancel land in Browse. Reload, Save and a cancelled discarding prompt keep whatever mode was there before. No test expectation changes meaning, so if the whole suite passes after the type change, the rename preserved behaviour.